When I photograph an item on the device, the new picture can be overwritten by an older picture still waiting in the download queue for the same file. The photo taken on the device should stay and be the one sent to the server.

Today savePhotoToApplication stores the image at its path and then calls uploadPhoto. The download queue is a separate list of url/target entries, and it knows nothing about this. If master data sync has queued a download into that same path, the download later runs and writes the server's older picture over the fresh photo. That can happen before the upload reads the file. So the fix is to drop those pending entries as soon as the photo is saved. DownloadManager needs a way to remove queued downloads by target path. It should skip the head entry when a download is in flight, since that entry's answer is what removes it from the queue. It should also persist the queue whenever it removes something.

I am choosing to remove the entries rather than check the file's age in the download handler. The queue is what causes the race, and removing entries keeps the decision in one place. The call goes after the save check, so a failed save still leaves the queue alone. One edge case stays open: a download that is already running for that path can still land. A test should queue a download for an item's picture, photograph the item, and check two things. The queue no longer holds that target, and the uploaded file is the new photo.